The GUI needs a command that mends the icons of Steam's games and non-Steam shortcuts the way `pictavo-cli steam` does. It lists the items with the icon each would get and writes only the ticked ones. The CLI and the icon chooser keep private copies of helpers, such as the default data folder and command-line word splitting, that the GUI would need too. Today the same logic would end up in three places and could drift apart.

In the steam command file, ParseSteamArguments fills options.Fix.Home from HomeFolder(). When no data home was given on the command line, it calls a local DefaultDataHome(home). That function takes an absolute XDG_DATA_HOME and otherwise falls back to home + "/.local/share", ignoring a relative value. The icon choice file likewise keeps its own CommandWords. That function splits at blanks and tabs outside double quotes and drops the quotes. The GUI's Steam command needs both helpers, so I mean to move them into launchers/Launchers.h rather than copy them, and have the CLI call a parameterless DefaultDataHome() from there.

The shared version no longer takes the home folder as an argument. It probably falls back to HOME itself, so I need to check that HomeFolder's "/" fallback still matches, because the CLI's DataHome must not change when HOME is unset or empty. A relative XDG_DATA_HOME must still be ignored. Tests should pin down DefaultDataHome for an unset, relative and absolute XDG_DATA_HOME. They should also check that SplitCommandLine keeps quoted spaces, drops the quotes and keeps an empty quoted word.